When a write transfer fails, its reason quotes text from the client verbatim: the transfer mode string of an unsupported request, or the message of an ERROR packet the client sends. A single datagram can carry tens of thousands of octets, and all of it gets copied into the failure reason and kept. Reasons should quote only a short, clearly marked prefix of such text.

Right now `WriteTransfer::start` puts `request.mode` into "unsupported transfer mode \"...\"" in full, and `packetArrived` does the same with `error->message` when the client sends an ERROR. Both strings come straight off the network, and a datagram can hold around 65,000 octets, so the stored reason can be huge. I'll add a small helper beside `parseDecimal` and `illegalOperation`. It keeps text of 128 octets or fewer as it is, and past that it takes the first 128 and appends "..." so a reader knows something was cut. The limit applies to the quoted text only. The fixed wording around it stays the same. I'm not escaping anything here. The header contract will say the reason is cut but not escaped, and that escaping is the printer's job.

One edge case: the cut is by octet, so a multi-byte character can be split. That's fine for a report. Tests should check a mode and an error message of exactly 128 octets (kept whole, no marker), one of 129 (first 128 plus "..."), and that the ERROR 4 sent back for an unsupported mode is still "Unsupported transfer mode" either way.